The Backup page benchmark reports the wrong figure. Today it times each operation (loading a 100,000-file set into the tree, one check-box click, rebuilding the set list) as one synchronous call on a bare controller, with no outline or set list on screen, and it reports the mean of that call against the bare file work. Once any of this work moves off the main thread, that figure stops meaning anything. It should report two things for each operation: the longest time the window is frozen, and the time until the operation has truly finished, with the on-screen views included. Both should be set against the bare file work measured in the same run.

At present `timeEach` wraps one call in a `QElapsedTimer` and stores the average in `gSecondsPerRun`, and `printRatio` divides it by a reference. The load is timed as `loadDataFromDisk()` returning, the click as `toggleCheckBoxState()` returning, and the rebuild as `readBackupSetFromFile()` returning. This only works while each call does all of its work before it returns. The printed summary even claims that each figure holds up the main thread for its whole time. When saving, listing or reading goes to a worker, the call returns early, the benchmark looks fast, and the real end (the set saved, the files written, the rows shown) is never waited for. There are no views either, so any cost of the model updating an outline or a list view is left out.

I want to measure two things. One is the longest single turn of the event loop, which is what the user feels as a frozen window. The other is the wall time until a signal marks the operation's end. So I'll write a `watchMainThread` that calls `start`, then loops over `processEvents` and times each turn until `done()` holds, sleeping briefly between turns so that waiting for the worker isn't counted as a stall. The first turn includes `start()` itself, so a synchronous implementation still shows up fully as a stall. To mark the end, I use `BackupSetSavedAtPath` for the load and the click, and `rowsChanged` for the list, with counters compared against their value before the operation.

The views need a GUI application. I'll switch to `QApplication` with `QT_QPA_PLATFORM` set to offscreen before it is constructed, and show a `LocalTreeView` on `outlineModel()` and a `SetListView` on the list controller. A `ShownTree` struct bundles the controller, the view and a save counter. For the load, each iteration rebuilds it, and the reset and rebuild are done under `PauseTiming`. I'll set the size-run delay to an hour so that folder sizing doesn't mix into the figures, and keep a zero listing pause.

For the click, the folder has to be fully listed and expanded in the view too, so that the 100,000 rows are actually live. Otherwise the model's change notifications are cheap. I wait until the children count reaches `kFiles` and no thread is running, then call `view.expand` with the node's index. Between clicks, `finishSaving()` in the prepare step makes sure one click's save doesn't overlap the next. That call probably exists on the controller, but it needs checking. For the rebuild, the size file has to exist the way the tree writes it, so I load the tree once and wait for its save first. `sizeFile()` goes away in favour of a static `setFiles()`, because the size path now comes from the same `BackupSetFiles`. I'll also abort if the list doesn't hold `kFiles` entries, so the benchmark can't silently measure an empty list.

With five iterations, a mean is sensitive to one slow run, so every run's figure goes into `gFigures`, keyed as name plus " stall" or " done", and I report medians. The bare reads and writes are recorded the same way. I pulled the read work out into `readAndLookAtEachPath`, and `BM_ReadSetFile` now writes the set once rather than in a prepare step for each iteration. Google Benchmark's manual time gets the until-done figure, and a `longest_stall_ms` counter carries the stall.

The output becomes a small table: stall, and until-done, each with its ratio to the bare work, plus the bare time itself. A row is skipped if either the stall figures or the reference are missing. What this should pin down is that the stall stays a small fraction of the bare work, while until-done stays near it.